Several sources and tests no longer match what the project's code formatter produces. Hand-aligned tables carry extra padding, short case labels and if/else bodies sit on one line, and some aggregate initializers are packed in ways the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

Right now the formatter disagrees with a number of places. In the instruction tests, the table of opcode, written-slot and `Flow` cases in `RowsDeclareTheRegistersTheyWrite` has one more space of padding than the formatter wants. The `good` `InstructionInfo` in `ConsistencyCheckRefusesBrokenRows` is wrapped by hand in a way the formatter breaks out to one argument per line. Elsewhere `storage_of`, `fused_kind` and `in_list_jump_kind` keep `case X: return Y;` on a single line. `read_operand` has one-line `if constexpr` branches. The trailing comments in `OperandLists` are over-padded, and the `kInstructionInfo` initializer is split across lines even though it fits on one. None of this is wrong, but it is noise every time someone formats a file.

I would rather run the formatter over every affected file than fix spacing by hand or wrap the aligned tables in formatter-off guards. Guards would keep the hand alignment, but they leave two styles in the tree and would need to be repeated in each new table. Letting the tool decide is simpler to keep stable. The cost is that the parameterised analysis cases become taller, with the entry index and the expected mask each on its own line, and a few `AnalysisCase` entries get their description pushed onto a new line.

The main risk is an unintended token change, so I will check that only whitespace and line breaks move. Multi-line macros such as `TARNEL_ACCESSOR` and the `TARNEL_INFO_ENTRY`/`TARNEL_OPERAND_SPEC` pair need a careful look: their backslash continuations must stay intact so the expansions are identical. No new test is needed. The existing tests should pass without edits to their expectations, and rerunning the formatter afterwards should produce no further changes.